When a write to a table fails (disk full, for example), the work area can keep standing on an appended record that the file no longer holds, and the table's in-memory header count can disagree with the header on disk. After such a failure, the area should sit at the end position, refuse field writes, and the error should still reach the caller.

Today `restoreEnd` truncates the file back to `end`, writes the end mark and stamps the header with `flushed_`. It never updates `layout_.headerRecordCount`, which `flush` does set. After a failed flush, the header on disk names `flushed_` records while the layout keeps an older count. I am moving the stamping and the count update into one `writeHeaderCount` method that both `flush` and `restoreEnd` call, so the two can't drift apart. `dirty_` is still cleared only in `flush`. Inside `restoreEnd` the call stays within the try block. If the header write throws, the count assignment comes after it and is skipped, which matches the header that was never written.

The table drops records it had not written, but the work area's `recNo_` can still point past `lastRec()`. Only the area knows its own position, so I am wrapping `writeBack`, `append` and `commit` in a `writing` helper. On any exception it checks whether `recNo_ > lastRec()`. If so, it clears `dirty_` and loads `lastRec() + 1`, then rethrows so the error still surfaces. The test should check that after a failed `DBCommit` with gen code Write and OS code 112, the area reports `Eof`, `RecNo()` is 4, `DBFieldPut` fails, and the file keeps its earlier size.